When the host ends processing (it deactivates, stops processing or terminates) right after an offline block has entered process() but before that block's wait for outstanding loads starts, the wait does not see that end. The block then waits as if nothing happened, until the loads sound or the work stalls, and the host is held up. An end that arrives after a block has come in should end that block's wait, however early it arrives, and the loads should stay outstanding for the next block.

Right now `WaitFor` reads `Ends` itself, once it is already running, and treats any later change of that count as the host ending the wait. The count it compares against is therefore the one at the start of the wait, not the one at the moment the block arrived. The block reads its events and does other work before it waits. If `EndWaits` bumps `Ends` during that gap, the baseline already includes that end, and the wait carries on as if the host had never ended it. The fix is to take the baseline at the very beginning of process() and pass it down. I will add a small lock-free snapshot of `Ends` that the audio thread takes first thing. `Wait` and `WaitRunning` will accept it, and `WaitFor` will compare against `entry.Ends` in place of its own read. I am keeping the `Closed` check as it is. Moving `Ends` into process() is not an option, because the count belongs to LoadWait. The baseline just needs to be captured earlier.

To keep existing callers and tests compiling, I will keep overloads without arguments that take the snapshot at the time of the call, which matches today's behaviour. process() must still be changed to take the snapshot before it reads any events, and that code needs checking. The test that matters is an offline block whose event list, on its first read, calls the host's stop on another thread. That block has to come out of its wait as Ended, not run until the stall time. The next block should then wait for the same loads again.